In our confirmation and info boxes, a letter key can answer the box by itself. In a confirm box, "c" could mean "Continue" or "Cancel", since both start with C. A "u" could pick "Uninstall", and an "o" could close an info box. One stray keystroke can start or cancel something destructive. Plain letters, in either case, should do nothing. Only Return should confirm, and only Escape should dismiss.

A box that Dialogs::confirm or Dialogs::info opens seems to let plain letter keys act as shortcuts to its buttons. That is probably the toolkit's default, which matches a key against a button's first letter. With "Continue" and "Cancel" the letter is ambiguous, and with "Uninstall" it picks a destructive action. I don't want to rename buttons to dodge collisions, because a dangerous confirm text like "Uninstall" has its own letter and would still fire. The fix belongs in how the box is built. Letter shortcuts should be stripped entirely, leaving Return mapped to confirm and Escape to dismiss. I still need to check how the box assigns its key mappings and whether info boxes share that path.

The test should open a confirm box twice, once with "Continue" and once with "Uninstall". Each time it sends 'c', 'u', 'o' and the uppercase 'C' and 'U' through the box itself, running the loop briefly after each one. It should assert that the same alert is still current and that the callback has not fired. Return should then resolve to true. An info box should likewise ignore 'o' and close on Escape, with the callback running exactly once.